Two simulated device libraries each carry their own copy of the same fault bookkeeping and stream-stop machinery. Each keeps a history lock with a per-device history vector, removal_due and mark_removed, a stop flag with a mutex and condition variable, and wait_or_stop. The copies already differ in small ways, and any fix to the unplug rule or the stop handshake must be made twice. The shared simulation code should hold this logic once. Both libraries should keep the same behaviour for removal timing, presence, stalls and prompt stops, with no duplicate to drift.

Today this library's sim_device has its own stop atomic, wait_lock and wake condition variable. The registry pairs history_lock with a vector of sim::device_history. refresh_scene_locked resets the vector under the lock. present_locked calls sim::device_present under the lock. removal_due checks gone_device, reads whether the entry has already fired, then tests packets against gone_after and elapsed time against gone_after_ms. mark_removed sets gone, fired and gone_at. wait_or_stop blocks until a deadline or a stop request. The stall branch waits on the same condition variable, and stop_stream sets stop under wait_lock, notifies, and joins. The other library has the same code with transfers in place of packets, written slightly differently. Nothing is broken yet, but this is two hand-kept copies of lock-sensitive code.

My plan is to move both pieces into the shared sim header and its source, as two structs. fault_history owns a lock and a devices vector and offers reset, present, removal_due and mark_removed. stream_stop owns the atomic stop, a mutex and a condition variable and offers request, wait_until and wait. removal_due takes the delivery count as a plain int64_t. That lets one library pass packets and the other pass transfers, so the shared code doesn't need to know which counter a library keeps. The header needs atomic, condition_variable and mutex added to its includes.

I could have written free helper functions that take a mutex and a vector by reference. That keeps the lock and the data it guards as separate members that callers could touch apart. Owning them in one struct makes the lock discipline part of the type. I keep the stop flag public as an atomic. The loop condition in stream_main still reads it directly, and simb_init still clears it before starting a new thread, which is safe because stop_stream has already joined the old thread by then. This keeps the call sites as direct substitutions.

There are edge cases to keep exact. removal_due must still return false when gone_device names another device, must read fired under the lock, and must fire only once. The shared version compares the index as size_t after casting gone_device, which only happens when gone_device is non-negative. present gains an index bounds check that the old present_locked lacked. That only makes an out-of-range index report absent rather than read past the vector. request must still set stop while holding the lock before it notifies. Otherwise a stream thread that has just evaluated the predicate could miss the wakeup and sleep until its deadline, or, when stalled, forever. wait_until must still return the stop state after waking, so a timeout with no stop continues the loop. mark_removed keeps setting d->removed in the library itself, because that flag belongs to the device and not to the history.

The comment on stop_stream still holds. The stream thread uses the stopper's own lock, the history lock and the log lock, never the entry lock, so joining while holding the entry lock cannot deadlock. The other library needs the identical substitution, and its stop path and init still need a look to make sure they reset stopper.stop the same way.

Tests should cover both libraries. Unplugging after a packet count and after a millisecond delay should fire exactly once, with the device reported absent and then present again under the reopen rule. A gone_device aimed at another index should leave this one alone. A stalled stream should end promptly on uninit. A realtime stream should stop without waiting out its packet deadline.